The spot-solving benchmark tool always runs with whatever tree compression the engine defaults to. Right now there is no way to compare compression levels on the same spots, and nothing tells you how much data the compressed stores move during a solve. I'd like to pick the compression level from the command line, as auto, none, low, medium, high, max or 0..4, keeping the engine's default when I don't. Each spot's report should also give the level that was actually in force and the megabytes read and written by the compressed stores. That lets us weigh memory savings against speed.

Today the tool parses threads, iteration limits, target fraction, check interval, spots directory and verbosity. It then loads each spot through load_spot and reports timings, evaluation cost, milestones and the final EV and exploitability. Compression never comes up. The tree is built with the engine's own setting, so any comparison between levels means rebuilding or changing the engine's defaults. The report also says nothing about storage traffic, which is the cost that compression trades against memory.

I'll add a --compression option that stores the raw string in Options, left empty by default. Empty means "leave the engine alone." I won't parse the level myself. Instead I'll send it through the existing command path as "ai6_set_compression " plus the value, using dispatch_line. The engine's command then does the validation and accepts the names and digits it already understands. That way the tool and the engine can't disagree about valid values, and I don't need a second parser with its own error messages. The one question is what dispatch_line does with a bad value; that still needs a look, because a typo should fail loudly rather than quietly solve at the default. The command has to run before load_spot, since the level most likely takes effect when the tree is built. It goes after reset_peak_rss, so the peak figure still covers the load. Because solve_spot runs once per spot, the setting is simply applied again each time, which does no harm.

For the report I'll include storage/compression_level.h and storage/value_array.h and call compression_in_force() and storage_statistics(). Printing the level actually in force, not the string the user typed, matters most for "auto", which resolves to a number. The byte counters are shown in MB. I'm assuming storage_statistics() returns totals that start at the right point for each spot. If they keep adding up across spots in one run, the second spot's numbers would include the first, so I need to confirm whether load or tree creation resets them. The usage text and the header comment both list the new option.

A test should check three things: passing a level changes the reported level, omitting the flag leaves the engine's default (auto) in force, and an invalid level does not solve silently at some other level. It should also check that with compression off the byte figures are zero or at least stay consistent, and that the EV reference intervals still pass at every level.